Rendering a WAV file writes straight to the output path. If the render fails partway, is abandoned or is killed, whatever was at that path is already overwritten: either a truncated file whose header does not match its samples remains, or the abandon path deletes it outright, so a good earlier render is lost. The output path should change only when a render finishes successfully. Until then, and after any failure, a file already at the path should stay exactly as it was. Errors should still name the path and the reason.

Today `WavWriter::open` calls `sf_open` on the target path itself, so opening it truncates the existing file. `close()` finishes the header with `sf_close` and returns whether `mError` is empty, and the destructor also just calls `sf_close`. So a writer that is dropped early still finalizes a partial file at the real path. In the render tool, `abandon` calls `wav.close()` and then `std::remove` on the output. That leaves nothing where the previous render used to be.

Deleting after a failure cannot bring the old contents back, so the bytes have to go somewhere else until they are complete. I'll give the writer a `ReplacingFile` member that creates a temporary file beside the target and renames it over the target on commit. I'll hand its descriptor to libsndfile with `sf_open_fd` and `SF_FALSE`, so libsndfile never closes it. The descriptor stays owned by the replacing file, which can fsync and close it before the rename. If `sf_open_fd` fails, the temporary file is discarded right away. In `close()`, after `sf_close`, any error (a failed earlier write or a bad close status) discards the temporary file and returns false. Otherwise commit runs, and its failure becomes the error. Errors from the replacing file already name the path, so I'll copy them into `mError` rather than going through `fail`, which would prefix the path a second time.

A new public `discard()` closes libsndfile and drops the temporary file. The destructor and a second `open` now discard instead of closing. That changes what happens to a writer that is never closed, so callers that relied on the destructor to finish the file need a look. `abandon` becomes `wav.discard()`. Tests should cover several cases. An existing file must survive a failed or abandoned render byte for byte. A successful close must replace it. Destroying an unclosed writer must leave neither a new target file nor the hidden temporary file.